The render test harness cannot check how kestrum-render behaves when it is interrupted. There is no way to send SIGINT or SIGTERM to a running render, and no way to learn which signal ended the process. So nothing proves that an interrupted render leaves no partial files and keeps existing files intact. The one-line refusal check is also copied by hand across several test files, and the copies have drifted apart. They also never check that the message starts with the program's name. Both gaps should be closed in the shared fixture.

The shared RenderProgramFixture starts the program, reads its piped output if there is any, waits with waitpid, and reports only `status`, which is -1 by default. When a signal ends the child, a test sees -1 and nothing else. It cannot tell SIGINT from SIGTERM, and it has no hook to deliver the signal in the first place. I'll add `interruptMs` and `interruptSignal` to Streams, defaulting to SIGINT. After the output pipe is drained, the run sleeps that long and calls kill on the pid. After waitpid, a WIFSIGNALED status records WTERMSIG into a new `signal` field on Result. Sending a timed signal from the parent is simpler than coordinating with the child, because the output test can make the render long on purpose with a one-hour `--tail` and send the signal at 400 ms.

The edge case is ordering. If output is a pipe, the sleep only starts once the pipe is drained, so the delay counts from that point, not from the start. Interrupt tests should therefore write output to a file. A zero or negative delay sends nothing, so every existing test behaves as before. The new test sends SIGINT and SIGTERM in turn. It expects `r.signal` to match the signal sent, expects "kept.wav" to be unchanged, and expects no ".part" leftovers.

The refusal check lives as a member in one test file and is copied inline elsewhere, sometimes with SCOPED_TRACE and sometimes with fewer assertions. I'll move it into the fixture as a static `expectRefused`. It checks exit status 2, a single line, the "kestrum-render: " prefix, and the expected substring. The output test loses its copy. The batch, command-line and input tests call the shared helper instead. That also lets the huge-rate case assert its actual message text.